Rows kept from a generated listing don't record which page they appeared on, so callers can't tell where a row stands or check it against the page it came from. Separately, the pager misbehaves when the page count is at the top of int's range. Both need fixing.

RenderRow already receives the page number, but the KeptRow it fills carries only the seven table columns. The cheapest fix is a `page` field on KeptRow, defaulting to 0, set as the row is built. I'll also drop the defaulted operator== on KeptRow. With `page` in the struct, a memberwise comparison would now include it. Any test or caller that compared rows with == has to be looked at and moved to an explicit column comparison, or made to check page deliberately.

In PagerHtml, the tail loop for eleven or more pages runs an int from pages - 1 up to and including pages. When pages equals INT_MAX, the final ++i overflows, which is undefined behavior, so the loop may never end. I'll widen the counter to long long, starting from pages - 1LL, so the bound check stays well-defined. std::to_string handles long long, so the links render unchanged. Tests should pin down that kept rows report the page they were rendered on, and that PagerHtml with INT_MAX pages ends with links to INT_MAX - 1 and INT_MAX.